When the configuration page is built after the window has already linked to a unit, it does not show and hide the same settings as a page that existed before the link came up. A page built early is told about the link with the features as they were known at that moment. A page built late is treated as if the feature bitmap were known, even when the window decided visibility by version alone. Users then see different controls depending only on when the page happened to be opened. A late-built page should look exactly like one built first.

Today, when slotUpdateStatus reports a link, the window remembers whether it told the pages the link was up and which version it saw (m_pagesToldLink, m_pagesLinked, m_pagesVersion). When buildConfigPage runs later, it replays this by calling page->updateFeatureVisibility(m_pagesVersion) and then connectionStatusChanged. An early page, though, may have been given visibility by version only, because the feature bitmap was not valid when the link was reported. The replay always takes the bitmap path, so the late page can end up showing or hiding different widgets.

I intend to record, at the same moment the link is remembered, whether m_featureBitmap.isFeatureBitmapValid() held. buildConfigPage then uses updateFeatureVisibility when it did and updateFeatureVisibilityByVersion when it did not. The point is to replay the state as it was at report time. Asking about the bitmap when the page is built would be simpler, but it could answer differently from what the early page was given, and the two pages would still disagree. The early page's own path through connectionStatusChanged probably chooses between the two calls in the same way. I still need to check that it does, so the recorded flag matches its choice.

For the test, configurationPageBuiltLateKnowsTheLink gets a new first case. There the page is requested before the link, the port is chosen, and we wait for the linked title and the load question. Then we record which child widgets are hidden, in creation order. The existing no-early-request case then compares its hidden list to that record. Both cases run against the same simulated BMS2 version, so any mismatch comes from the build path and not from the unit. The shared title string becomes a local `linked` so both cases use it.